The wizard form still owns every widget, handler and navigation rule for the message, run-file, exe-to-zip and end pages. Only the start page, PaStart, is its own object. As a result, the form's header lists dozens of page-specific members, and the rules for leaving a page are spread across the form's page-changing switch. I want each of those four pages to own its widgets, settings and Next/Back rules, as the start page does. Navigation, the ".exe"-to-zip hand-off and the progress-label reset must behave exactly as they do now. This keeps the form manageable and lets each page be tested on its own.

Today TWzdForm::WzdPageChanging decides everything in two switches, one for Next and one for Back. Going forward from paRunFile, it checks CbRunAFile and EDCmdLn. If a run is asked for but no command is typed, it asks the Msg_TypeALine question and picks paView or paRunFile from the answer. Going forward from paExeZip, it builds the matching ".zip" name with withExtension. It puts that name in EdZipFn only if the file exists and BtnExeZip is disabled, then goes to paZip. Going back, paView and paExeZip both return to paZip, and paEnd undoes the Finish and returns to paRunFile. Every Back also calls resetProgressLabels on the form. The exe-zip page's three handlers and EDCmdLnChange are form methods as well.

The fix is to give each of these pages an object of its own, shaped like PaStart. The form then keeps only the cross-page flow. The rule for leaving a page, and the widgets it reads, move with that page. The form asks the current page through pageAt(shown) with checkNext or checkBack. I considered keeping the switch and only moving the widgets into page classes, with the form reaching into them. That would leave the form knowing each page's internals, which is the coupling I want gone. The form keeps the cases that are plain routing: paView forward still depends on State.ViewerFromZipPage, and paView back still goes to paZip.

There are edge cases to watch. The paEnd back branch does real work in the form first: it undoes Finish and resets m_written to a fresh WrittenFile. Only after that does it hand the target choice to the page, so the undo order stays the same. The exe-zip page's forward rule still needs the ".exe" to ".zip" name swap. withExtension therefore has to leave the form for a shared place, which is why this file starts including FileNames.h. Its behaviour must stay the same: only a dot after the last slash counts as an extension. The exe-zip page must still fill EdZipFn on the zip page, and BtnBrowseExe must still jump to paZip when a ".zip" is chosen. So the page needs a way to reach the zip field and to ask for a direct page switch, probably through the shared context. BttnBrowseClick no longer writes EdExeZipFn directly. It hands the chosen executable to the page with setExecutable before calling showPageDirectly(paExeZip).

Several other places have to change with this. The resetProgressLabels call on Back becomes a call on the end page. The header loses the page widget members, Step1Text and the other step strings, iconPicture and LoadIconFromFile, and gains the four page pointers. The widget-building code creates the page objects instead of calling buildMsgPage and the similar builders. Settings loading delegates to the message page's readSettings, and the run-file settings go the same way. The icon index spin box helper moves out too. I still need to check for any remaining users of the removed members, such as language loading, Finish and ZipToExe, and point them at the pages.

The risk is that a question or a target page changes without anyone noticing. The run-file question must still appear only when CbRunAFile is checked and the command line is empty. Answering yes must still lead to paView and answering no must stay on paRunFile. An unchecked box, or a filled command line, must go to paEnd.

Tests should pin down those three run-file outcomes. For the exe-zip page, they should check that Next fills EdZipFn only when the derived ".zip" exists and the convert button is disabled, and otherwise clears it. They should check that Back from paExeZip lands on paZip and Back from paEnd lands on paRunFile, with the written file forgotten. A further test should confirm that the progress labels return to idle on every Back. A unit test of the moved withExtension should cover paths with no extension, a dot only in a folder name, and an ordinary extension.